The employee record lets the Dependents box hold values a paycheck cannot use: negative numbers, fractions such as 1.5, and counts of 100 or more. Paychecks now withhold by a whole number of allowances, so a record saved with such a value fails later, when a paycheck is computed. Saving an employee should refuse any Dependents value that is not a whole number from 0 to 99, with the message "The Dependents must be a whole number from 0 to 99." Surrounding blanks should be tolerated, and a blank box should keep its existing "cannot leave blank" message.

Reading a paycheck now accepts Dependents only as a whole number from 0 to 99, or as an empty box, which claims none. It refuses fractions because the withholding would then depend on where the value is rounded, and the comment on kMostDependents says the employee's record takes no more than that. The rules for the employee record in StaffProfile probably still treat Dependents as any number. That leaves a gap: a record can be saved with 1.5 or -100 and only fail at compute time, far from where the value was typed. I want the record to enforce the same bounds, so that an employee who saves cleanly also computes cleanly. The rule belongs in the shared column check rather than only on the screen, so the screen tests and the rule tests reach it through one path. It probably reuses the whole-number reading the paycheck uses, with the caption "Dependents".

The edge cases need care. " 3 " should pass, since surrounding blanks are trimmed. 0 and 99 are the inclusive bounds, and 100 is just past the upper one. "2.0" names a whole value but is written with a point, so it should still be refused, and "1e1" should be refused as well. An empty box should keep the existing required-field message exactly, including its leading space, so the blank check must run before the whole-number check.

In TestStaffRules I will drive StaffProfile::employees().check through a lookup that fills every other box the way a complete employee holds it. Any failure then comes from Dependents alone. Valid rows assert ok and print the error if they fail, and invalid rows compare the exact message. The staff screen save checks get matching rows so the same rule is pinned at the screen too.